When a read of the DSPI switch from the unit fails, the DSPI dialog's lamp keeps showing whatever it showed before, even though the unit never confirmed that state. The same happens after a toggle whose reply is lost. The lamp should go dark whenever the switch is not known. The failed read should also be retried once the unit answers again, so the lamp never shows a state the unit did not give.

Today TDSPIDialog darkens the lamp only once, in SetupWindow, before the first read. After that, ShowSwitchFromUnit passes the read straight to ShowSwitch(bool). A bus failure is thrown, and ShowUnitSwitch reports it through GuardedBusCall with the lamp left as it was. CmToggle passes an empty showUnknown, so a press whose reply is in doubt also leaves the old state lit. I want ShowSwitchFromUnit to catch IQException, darken the lamp and rethrow. The window's ShowUnit can then catch the failure and blank everything in one pass, and the dialog still shows unknown itself. ShowSwitch takes a lamp state, so the dark state and the read state share one path. The new public ShowUnknown can then serve CmToggle's showUnknown and the window alike.

The dialog cannot retry by itself. So the constructor takes a readOwed callback, which it calls when GuardedBusCall reports a failure. TEdit3300Window passes one that marks the unit read as owed. A test should check that a failed read leaves the lamp kOff and calls readOwed. It should also check that a successful read sets kSetLamp or kClearLamp and does not call it.